The overdue-fine window keeps its own copies of the fine rows, the ticked count, the amount ceiling and the reader's name next to the settlement object that already holds them. These copies can fall out of step. There should be one source of truth for this state, and tests should read it from the settlement.

Right now initShowForm copies settle_.varFine() into m_varFine and settle_.strRedrName() into m_strRedrName, and subRecount copies intCount() into m_intCount and converts lngMaxFine() into the double m_dblMaxFine. These members are only snapshots. If anything changes the settlement without going through those two functions, the copies are stale. The double ceiling also turns exact integer money into a floating value. I'll drop all four members and the DBResultSet include they needed. The window title will take the name straight from settle_, and the header comment will say the settlement carries this state. The public settle() accessor already exists, so callers can reach the state through it.

The tests that read the members have to switch to settle(). The count check needs 1, then 0 after unticking, and varFine should still have 2 rows. The ceiling becomes an integer check, lngMaxFine() equal to 305, where it used to be 3.05 as a double, which matches the 3.05 value the test already expects. Any other code that reads these members probably needs the same check.